Mirror and sync clients cannot set a file's modification time on this FTP server, and they cannot ask it for a file digest. They need MFMT and HASH (with OPTS HASH to pick the algorithm), and FEAT has to advertise both so these tools find them.

Today FeatLines builds the FEAT reply from a fixed set: MDTM, SIZE, REST STREAM, EPRT and EPSV, then PASV when passive mode is enabled, then the MLST facts line, UTF8, and "211 End". Clients that check FEAT before using MFMT or HASH therefore never try them. Because the session keeps its chosen digest in m_hashAlgorithm (defaulting to Sha256 and changed by OPTS HASH), the HASH feature line has to reflect that choice. So FeatLines takes the algorithm as a new parameter, as it already takes the passive flag and the MLST facts. It does not read any global. I leave the formatting of that line, which probably marks the selected algorithm, to HashFeatureLine.

I place MFMT and the HASH line after UTF8 and before "211 End", which is still the last line. DoFeat has to pass m_hashAlgorithm. A test should check that FEAT always lists MFMT and that the HASH line follows an OPTS HASH selection.